Our GUI tests save screenshots to hardcoded /tmp paths every time they run. This litters /tmp and breaks where /tmp isn't writable or where parallel runs collide. Screenshots should be written only when a directory is chosen through QVM_SCREENSHOT_DIR, the same way the main-window tests already do it.

In this test file, Rs232EditLib's OpensEmptyWithTheStartValues ends by calling dlg.grab().save("/tmp/cdlgrs232editlib.png") unconditionally. Other dialog and page tests have the same hardcoded /tmp saves. The main-window tests instead have a file-local SaveScreenshot that reads QVM_SCREENSHOT_DIR and saves only when that variable is non-empty. That opt-in behaviour is what I want everywhere. Copying the helper into each test file would spread duplicates, so I'll move it into a shared support header, support/screenshot.h. That fits beside the other support helpers this file already includes, such as comboinput and modalwait.

Here I include the header and call SaveScreenshot(dlg, "cdlgrs232editlib.png"), passing only the base file name so the helper builds the full path. The other tests need the same swap. Where they hold a pointer, they pass a dereferenced widget, since the helper takes QWidget&. The main-window fixture drops its private copy so the name isn't defined twice. The test's assertions stay as they are. With the variable unset, nothing is written.